The shared test window that the widget tests and benchmarks drive can only open the bare exam window. It cannot open the whole program with its run history, and it cannot tell a test which runs the window reported as finished. Tests need to exercise history-keeping end to end. They need to point the program at a history file of their own, and they need to check what each ended run produced. Benchmarks should be able to do the same.

Today VentanaReal::abrir builds a frm_principal straight from an EntornoPrueba that shares its registro, shows it, and waits for exposure. Nothing here knows about a history, and nothing records the window's pruebaTerminada signal. The main program now builds its window through crearPrograma instead of constructing frm_principal directly. Tests that use abrir therefore never exercise the part that stores runs. The headers have also moved under ui/examen, and the program builder lives in ui/programa.h, so the includes need updating.

I'll give abrir an optional rutaHistorial. When it is empty, the window is built exactly as before, so existing tests keep the same window. When it is set, abrir calls crearPrograma with the environment and that path, so a test can use a file in its own temporary folder rather than a user's real history. I build the environment first and move it into whichever branch applies. After that, I clear a new terminadas vector and connect pruebaTerminada to push each PruebaTerminada into it. Clearing matters because abrir may be called again on the same object. Capturing this in the lambda is fine because ventana is owned by the object and dies with it. The benchmark wrapper should forward the path too. A history test should check that each way a run ends is stored with its text, figures and missed characters, as read back by a separate Historial.